The main window has File, Edit and View menus but no Help menu. A user cannot open the user guide, look up the keyboard shortcuts, or see what program and version is running without leaving the application. We want a Help menu with "Quorvix Help" on F1 (the platform's standard help key), "Keyboard Shortcuts", and "About Quorvix". Any help windows it opens should close when the main window closes.

TForm1 is the main window. Its public MainWindowHandlers struct holds one std::function per menu action or control, and connectControls routes each QAction's triggered signal through call(handlers_.x). The window itself knows nothing about what the actions do; the application fills in the handlers. Today the struct stops at paste, fileDropped, point keys and zoom, and the header's comment names only the File, Edit and View menus. Any help feature therefore needs new entries here, or the menu has nothing to call.

I'll add three handlers: showHelp, showShortcuts and showAbout. I'll also add three QAction pointers, HelpContents, HelpShortcuts and HelpAbout, next to the existing EditPaste and FileOpenRecent, and bring the class comment up to date. createMenus builds the menu, with F1 coming from QKeySequence::HelpContents rather than a hard-coded key. I could have had the window open the about box itself with QMessageBox, but that would break the pattern where TForm1 just forwards to handlers.

The behaviour sits in a separate HelpMenu object owned by Application. The about box goes through the Dialogs interface, so ScriptedDialogs can record the title and text in tests. Closing the main window must also call the help object's closeWindows, so the guide and shortcut windows don't linger. A test should check two things: that the about box's title and text land in the scripted abouts list, and that F1 triggers the guide. If a handler is unset, call probably does nothing, as with the other actions, but that is worth checking.